Making the FTP panel only when its page is first shown breaks the stored heights of its log and folder panes. Before the panel exists, those heights are written back as 0. Heights read at startup are never applied. They should survive until the page is opened and then take effect, so the user's layout is kept.

Today addExtent's text lambda returns 0 when pane() gives no widget. Its load lambda simply returns when the pane is missing. So if the FTP panel is built lazily, a save before the page is shown overwrites pnl_FTPlog_Height and pnlDIRFTP_Height with 0. The value read is dropped, because the load returns before the value is even read into the stored state, and nothing ever resizes or watches the pane. I keep state->stored as it is read. When the pane is absent, I write that value, or the unshown() hint when nothing was read. The applying step becomes a closure that reports whether the pane exists. Closures that fail are queued, and a public PanesMade() retries them once the owner has made the panel.

Giving a value could make another pane and call PanesMade() again. To handle that, I exchange the list out first and re-queue any that still fail. The main form must pass unshown hints (FtpPaneHeight) and call PanesMade() after MakeFtpPanel. Tests that expected the panel at startup need updating. A new test should pin down both cases: stored heights appear once the page is shown, and the panel's own heights appear when none are stored.